Image loading and saving report everything on the error printer, even routine cases. A missing image file, or one that is not a PNG, should be reported on the standard printer, not as an error. A PNG that libpng cannot read stays an error. Refusals from saving (no pixel data, a destination that cannot be opened, a PNG that could not be written) should go straight to standard output, each on its own line, and through no printer at all. This matters so the error printer carries only real faults.

Today OrvelImage::load sends its early refusals to errorPrinter. These are the non-existent file case and the failed eight-byte signature check. OrvelImage::save also uses errorPrinter for all three of its refusals: a missing image_data, a temporary file that fails to open, and a write or rename that fails. A missing file is probably a normal event for callers that probe for optional images, so treating it as an error is too loud. I will move both load messages to standardPrinter with the same text, keeping the quoted path. The libpng decode failure ("Could not read the png") stays on errorPrinter, since that is a real fault in a file that claimed to be a PNG.

For save, I want the messages to bypass the printers completely. A screenshot or thumbnail save may run when printer output is not wanted, though that is my inference. I will call writeToStandardOutput with a leading "\n" so each message starts on its own line, as newLine() did before. I still need to confirm that this helper is reachable from here. The temporary file removal and the false returns stay as they are. For the write failure, the failure detail is still appended after ": " only when it is non-empty.

The tests have to follow. SaveRefusals should capture stdout and find both the "\nKo, ..." text and the "\nFilename \"...\" failed to open" text. It should also check that errorPrinter and standardPrinter capture nothing, and that no never.png appears. The unreadable-file cases need a flag for which printer reports each message, with a check that the other printer stays silent. The GL texture tests that relied on errorPrinter for the no-data save and the missing file need the same switch.